We can launch a program that outlives us, or run one and wait for it with a time limit that kills it. There is no way to do both: start a program on its own and still learn when it ends. The owner also needs to be able to stop waiting from another thread, for example when it shuts down. Shutdown must not hang while the user keeps that program open, and it must not close the program. This matters so that we can react when an opened program is closed without tying our own lifetime to it.

Today there are two tools. runProgram drives a QProcess, waits up to a timeout and kills whatever is still running. That is the wrong behaviour for a program the user keeps open. startDetached gives a pid, but the program is then not our child, so waitpid cannot see it. I want a small object that starts the program detached, remembers the pid, and offers a blocking wait() plus a cancel() that another thread can call. Its declaration, with a std::atomic<bool> for the cancelled flag, goes in the header next to runProgram.

To watch a process that is not our child, polling kill(pid, 0) is the obvious route. It can be fooled once the pid is reused, though, so I open a pidfd with pidfd_open right after starting, guarded by SYS_pidfd_open. A pidfd becomes readable when the process ends. For cancel I use an eventfd: cancel() sets the atomic flag and writes to the eventfd, and wait() polls both descriptors with no timeout. Then a cancel from any thread wakes the poll at once.

There are edge cases. On kernels without pidfd, or when pidfd_open fails because the program has already gone, I fall back to a 250 ms poll on the cancel fd, checking kill(pid, 0) for ESRCH in between. An EPERM is not taken as "ended". If the eventfd could not be created, the same 250 ms timeout keeps cancel working through the flag alone. EINTR just loops; any other poll error returns the negation of the flag. wait() with no started program returns true. start() refuses a second program on the same object or a non-positive pid. cancel() before wait() makes the next wait() return false at once, because the flag is checked first. The destructor closes both fds but never signals the program, so it keeps running.

A test should cover these cases:
- A short-lived program makes wait() return true.
- A long-running program, with cancel() called from another thread, makes wait() return false while the program is still alive afterwards.
- cancel() before wait() returns false immediately.
- A second start() and a program that cannot be started both return false.